When the settings file is damaged more than once, only the latest bad copy survives, because each one is kept as `<name>.corrupt` and overwrites the one before. The user is also alerted only once, so a second damaged file goes unmentioned and nobody is told where it went. A save the disk keeps refusing can also spin, retrying over and over and filling the log. Several damaged copies should be kept side by side, with a sensible limit. Each one should be reported with where it was kept. A failing save should be retried calmly until it works.

Today a file that cannot be read is moved aside to a single fixed name, the settings path plus `.corrupt`. A file that reads only in part is copied there. The tests encode this: `DamagedFileIsKeptAsideAndNeverOverwritten` even states that only the newest damaged file is kept. Reporting is keyed by kind of problem through `m_reported`, so the second damaged file raises no alert, and `AFileDamagedWhileRunningKeepsTheGoodSettings` expects exactly one. A refused change stays in `m_unsaved` and is written again on a later write or on `synchronize()`. The retry seems to hang off the watcher's reload as well. Each attempt creates and removes the lock file in the watched folder, so the attempt probably triggers its own next attempt, and a save that never succeeds keeps the event loop busy and logs each failure.

For the kept files, each damaged file gets its own name, `<name>.corrupt-<date>-<time>`, with `-2`, `-3` and so on when two go aside in the same second. A `newAsidePath` helper probes with `lstat` until a name is free. I keep ten and prune the oldest in `removeOldKeptAside`, but only after the newest is confirmed on disk, so a failed move never costs an older copy. Listing is a public static, `UserDefaults::keptAsideFiles`, sorted oldest first. The tests need it, and it lets an alert name the path. It matches only names of our own pattern plus the plain legacy `.corrupt`, so a file the user named alike is never counted or deleted. Sorting uses the date text and then the same-second number by value, so that `-10` comes after `-9`. A folder that stood in the file's place is removed only with `rmdir`, so it goes only when empty. Its contents are not ours.

For reporting, a damaged file is now an event to tell about, not a state. Each one gets its own alert, whose informative text contains the kept path. Other kinds of trouble are still told once until they end. A set of (problem, text) pairs, `m_logged`, keeps standard error to one line per distinct message, not one per attempt.

For the retry, I stop hanging saves off the watcher's events. `reloadAfterExternalChange` takes a `retryUnsaved` flag, so the watcher only rereads while a `QTimer` owned by the suite does the retrying. The timer starts at a second and doubles toward a minute. The retry timer is deleted in the destructor next to the watcher. Backing off instead of a fixed interval keeps a long failure cheap, and the first retry still comes quickly once the disk recovers. The class comment needs updating to describe the new names, the limit of ten, the timer and the per-file alerts.

On edge cases, the existing hostile-file test already sends ten different damaged files aside, most within one second, so it checks the numbering and the cap. An eleventh file must push out the first and keep the count at ten. The fifo, symlink and unreadable cases must still be findable as the newest kept entry. A run with no damage must leave no kept files at all.

The new test pins the retry. The settings path is a link into a missing folder, so every save fails. Two seconds of event loop must use under half a second of processor time. The test also counts changes in the watched folder, expecting at most six. The log must say "could not be saved" exactly once. After the folder is created, the value must reach disk with no further call, and only one alert is shown.